When a report row is measured or printed, the text gap between columns is looked up from the page again for every cell, even though it is the same for the whole row. Wide reports with many columns and rows repeat this work needlessly. The gap should be determined once per row when measuring line counts and when printing cells. Wrapping, column widths and printed output must stay exactly as they are today.

Right now the helper CellWidth in the anonymous namespace takes the PageSurface and calls ReportTextGap(page) inside its expression for every column but the last. Both ReportCellLines and PrintReportCells call it once per cell in their loops. So each row pays for a gap lookup per column but the last. The value depends only on the page, not on the column, so it can be computed once before the loop. I'll change CellWidth to take the gap as a plain double and drop the page parameter. Then it is a pure function of the column positions, right edge, index and gap. Each caller will compute ReportTextGap(page) once at the top and pass it in. I prefer this over caching the gap on PageSurface or in a static, because it keeps the state local and cannot go stale if the page's font or scale changes between calls.

The width rule itself stays the same. For the last column the width runs to `right` with no gap subtracted. Every other column gets the next column's start less its own start less the gap. One small difference is that ReportTextGap is now called even when there are no columns or cells. That should be harmless but is worth a look in case it has side effects. CellWidth is file-local, so no other callers need updating. A test should check that line counts and printed positions for a multi-column row, including a wrapped last column, are identical to before.